The effect-block benchmark always renders a fixed 20 seconds per sample rate. That makes it slow to use under a profiler. It also measures with denormal handling that differs from the real audio thread. I want the render length to be adjustable, and I want timings that reflect the audio-thread conditions.

Today `main` takes no arguments and calls `run (rate, 20.0)` for both 48000 and 96000 Hz. Every invocation therefore renders 40 seconds of audio, which is painful when the tool is wrapped in a profiler. I'll read an optional first command-line argument with `std::atof` and default to 20.0 when it is absent. `atof` returns 0 for garbage and the value could be negative or tiny, so I clamp it with `std::max (0.1, ...)` to keep `totalBlocks` meaningful. That needs `<algorithm>`. A full argument parser would be overkill for a single number.

Separately, the timed loop in `run` does not set denormal flushing. The plugin's audio callback probably runs under `juce::ScopedNoDenormals`, so filters decaying toward zero may look much slower here than in practice. I'll put a `ScopedNoDenormals` just before resetting `allocations` and starting the clock. It then covers the whole block loop without being counted as an allocation. To check, run the tool with no argument, with a short value, and with a nonsense value that should clamp to 0.1.